Reading a vector-font character file can hang the program. A path that links to a device like /dev/zero never ends, and a FIFO blocks the open. Character files should follow the design files' rule: only regular files up to 1 MiB are read. Anything else is refused with a clear reason, and the rest of the font still loads.

Right now vfont_char_read opens the path with QFile and puts a QTextStream directly on the file. Nothing checks what the path is, so a link to a device streams forever and a FIFO stalls in open. The design-file reader already solves this in open_and_read: it refuses non-regular files, checks the size, and does a bounded read. That helper is private to its file and hard-wired to the design limit. I will make it public with a limit parameter and reuse it here, with a 1 MiB bound for characters, rather than duplicate the checks. With a limit parameter, the "larger than" text has to name the limit it was given.

The refusal reuses the existing "Cannot open file %1:\n%2." message, with the helper's reason in place of errorString. The text stream then parses the bytes in memory. The refusal comes before strokes and dots are cleared, so a refused character keeps its data. Tests should cover a link to /dev/zero, a FIFO, a file one byte past 1 MiB, and a file of exactly 1 MiB that is read whole. They should also check that loading the font skips refused entries and keeps the others.